When a download run is interrupted partway through an album, a later run has to leave the music library in a consistent state. The download archive should list only the tracks whose files were fully written. The album's playlist should list only those same whole tracks. The playlist should not appear at all if no track finished. The interrupt test checks the file bytes today, but nothing checks whether the archive or playlist records a track that never finished. That matters because a recorded half-download would be skipped on every later run.

The interrupt test runs each row's arrangement and starts the process with the row's options plus --json. It waits until the row reports it has reached the folder, then interrupts the process. Afterwards it checks that every track file found under the album's usual name holds exactly the bytes the emulator served. That covers the files. It says nothing about the archive file or the m3u8 playlist, which the run now writes alongside the files. Those two are where a half-finished track could wrongly be recorded as done.

I want to extend the same interrupted run instead of writing a separate test, because the interrupt timing is the hard part to arrange. I'll add --m3u, --download-archive pointing to a file in a separate temporary root, and -o a/{title}. Keeping the archive outside the album folder stops it from being confused with the tracks and keeps it clear of the folder cleanup. With the output template, the files land at a/<title>.mp3, so I'll build that path directly instead of using trackFile. For each file that exists I check its bytes and count it as whole. Then the archive's newline count must equal that whole count. The playlist a/<album title>.m3u8 must hold the same number of "#EXTINF:-1," entries, and it must exist exactly when at least one track is whole. The "#EXTINF:-1," form is my guess at what the playlist writer emits and still needs a look.

One edge case is a run interrupted before any track finishes. Then the archive should be empty and there should be no playlist. Another is the rerun. With the archive recording only whole tracks, the rerun should fetch the rest. I'll remove the a folder before the rerun so the rerun part of the test starts clean of the library output, and that removal has to succeed.